The documentation screenshots cover only four tool windows. Now that the print preview tool is a real window instead of an empty shell, `make screenshots` should also capture it, showing the sample picture's values, so the docs picture every tool the user can open.

The screenshot test builds the main window with the sample picture, installs each tool window in turn (frames, resize, text, retouch), sets a few controls, and saves a PNG into the folder named by QUILLORY_SCREENSHOT_DIR. The header comment says there are four. Form6 used to be a placeholder shell titled "Print preview", so there was nothing worth capturing. With InstallPrintWindow now in use for the desktop, the print window can go into the same test.

I install it on d.main the same way the desktop does and call Open so it fills in from the picture. Then I click RadioButton1 so the shot shows a chosen layout rather than an untouched default. I use click() rather than setChecked so any handlers tied to the click run before saving. The result goes to print-window.png. I drop the count "four" from the comment so it stays true as windows are added. The test needs the QRadioButton and print window headers. I need to check that opening the window does not bring up the PDF save dialog in the screenshot run.